Many of our source and test files each define their own small helper that turns a narrow UTF-8 literal into a QString at runtime. It is copied everywhere, it hides whether an argument is fixed text or a runtime value, and it pays for a UTF-8 conversion on every call, even for plain literals. I want fixed text in these files written with Qt's standard compile-time string literals, applied the same way in each file. Runtime C strings should be converted explicitly where they are used. Behaviour, queries and test expectations must stay exactly as they are.

Right now the settlement logic test, like several sibling files (the settlement list screen, its GUI test, the center logic test), opens with an anonymous-namespace helper `s(const char *)` that simply returns `QString::fromUtf8(t)`. Everything goes through it: SQL text, bind-parameter names like ":D", criteria keys such as "edt_Week1", expected values, and Korean captions like "강남센터". It also wraps values that are not literals at all. In `settle` these are the `day`, `kind`, `dno`, `name` and `center` parameters, and in `initTestCase` the `row` strings used in the CENTER, DISTRIBU and SU_HIS inserts.

The need is mostly about clarity and consistency rather than a bug. The helper is duplicated per file, every call decodes UTF-8 at runtime, and a reader cannot tell a constant from a runtime value at a glance. Qt ships `Qt::StringLiterals` with the `_s` suffix, which builds the QString from a UTF-16 literal at compile time. So I'll add `using namespace Qt::StringLiterals;` at the top and drop the helper.

I considered two alternatives. One is moving `s()` into a shared header; that removes the copies but keeps the runtime conversion and the ambiguity. The other is `QStringLiteral`, which works but is noisier in lines this dense with literals. The `u"..."_s` form is short, standard, and the same thing I'm applying in the other files, so the whole project reads one way.

Edge cases need care. Wherever `s()` received a `const char *` variable, `_s` cannot apply, so those become explicit `QString::fromUtf8(...)` calls. That covers the `settle` arguments and `row` in the setup loops. The long INSERT in `settle` is split across two adjacent string literals. The first carries the `u` prefix and the second carries `_s`; adjacent literals concatenate before the suffix applies, so the whole statement becomes one UTF-16 literal. The `.arg(...)` calls keep working on the literal QString, and the `%` inside "박%하늘" still arrives through `arg` as data, as before. The Korean text now goes into `u""` literals, which relies on the source being compiled as UTF-8, as the old narrow literals already did. One point needs checking: the payment-filter data depends on a NULL flag (a default `QVariant()`) differing from an empty string (`u""_s`) and a blank one (`u" "_s`). I want to confirm that `u""_s` still reaches the driver as an empty string, like the old `fromUtf8("")` did, and not as NULL. Otherwise the "paid: 0, NULL, empty and blank" row could pass or fail for the wrong reason. `QString()` stays where the tests compare against a null string.

The same conversion goes into the other files. In the list screen, criteria keys, captions and formats become `_s` literals. `CodeList::fixed` still takes its narrow `{"전체", ...}` lists, so I leave those alone. In the GUI test, the `column` helper's runtime `field` becomes an explicit `fromUtf8`. In the center logic test, the `column` name in `memberValue` gets the same treatment. Each file needs its own `using namespace Qt::StringLiterals;`, and the project has to build against a Qt recent enough to provide that namespace, which I should confirm in the build setup.

For tests, this is meant to change nothing observable, so the existing suites are the guard. `monthsAsText`, `paymentFilter`, `amountsAndCriteria`, `commissionColumnsFollowTheItems` and `entries` must pass unchanged. That pins the SQL text, the parameter binding, the Korean comparisons, and the empty/blank/NULL distinction in the payment filter. I'll also make sure nothing still refers to a removed `s()` anywhere it was copied.